Several API test files each carry their own private copy of the same helpers for writing a text file atomically and reading one back. The copies already differ slightly in form. The tests should share one definition so that fixes and behaviour stay consistent.

Right now this test file defines `writeText` and `readText` in its anonymous namespace. `writeText` streams the text to `path + ".tmp"` and then renames that over `path`, so a reader never sees half a value. `readText` pulls the whole file through an ifstream into a stringstream. At least one other test has an almost identical pair that differs only in naming the temporary. That duplication is the problem: any change to the atomic-write rule would have to be made in every copy.

I'll move the pair into a shared support header, `tests/support/text_files.h`, in namespace `testing`. Each file then pulls the helpers in with using-declarations, so call sites keep their unqualified names and need no edits. Something like a base fixture would be heavier than two free functions need. Once the local definitions go, the `<fstream>`/`<sstream>` includes in this file may be unused, which is worth a look. The shared helper should keep the write-to-temporary-then-rename behaviour. A test should confirm that a value written with `writeText` reads back exactly and leaves no `.tmp` file behind.